Fill Segment on a finished upload, which posts chosen parts again, needs texts it does not have yet. Users must be able to type the parts to repost, such as "2, 5, 9-12". Input that is not a number or a range, or a part number that does not exist, needs a clear message. Otherwise the feature cannot be offered.

The built-in English message table ends at slot 256, the last PostCheck text. A static_assert ties the table's size to MessageTable::SlotCount. Texts are grouped into named sections by slot range. The fill dialog needs three new strings: a prompt with an example, an error for text that is neither a part number nor a range (%1 is the bad text), and an error for a part outside the file, with %1 as the part and %2 as the highest part. I am appending them as slots 257–259 under their own "Fill" section rather than stuffing them into PostCheck, because they belong to a different dialog.

SlotCount and LastSlot probably have to grow to 259 or the static_assert fails, so the header needs a look. The existing test expects text(257) to be empty. That stops being true, so the test should check LastSlot + 1 instead. Its loop then proves that every slot up to the new last one is non-empty.